The solar flux routines take the whole run state even though most of them only read or write its solar part. That makes it hard to see what each one depends on. It also means a caller has to hold a complete run just to query a node's solar power or rebuild reflection factors. I want these routines to take only the solar state they actually use. The site rotation should likewise take only the sun data. Callers, including the solar flux and glazed cavity tests, should keep getting exactly the same numbers.

Right now SolarReflectionAt, SetDiffuseReflection, AccumulateGroupFluxes, SolarNodeSources, BuildSolarNodeList, FindTransparentEnd, SolarNodeSourceList and SolarNodePower all take a RunState&. They immediately reach into run.solar for the sources vector, reflectsAll, the reflectionAt hook, the grid and the records. The private helpers in the flux source do the same: FindSource, AddNodePower and NodeOnAxis. None of them appear to touch anything else in the run. So the wide parameter only hides the real dependency and couples the solar code to the whole run layout.

The fix is to narrow each of these signatures to SolarState&. Inside the bodies, run.solar.x becomes solar.x. The logic does not change. FindSource still does its lower_bound on node and returns null on a miss. AddNodePower still ignores nodes without a source. SolarReflectionAt still returns 1 for a reflect-all colour and the plain solarReflection when there is no function or hook. The header comment describing SolarNodePower needs the same update. The flux source's include of RunState should point at gelmar/model/RunState.h, which I should confirm is where that header now lives.

Not everything narrows. ComputeSolarFluxesForStep, ComputeFaceIrradiance, FindSolarFunctions and PrepareSolarSurfaces probably need more of the run than the solar part (time, sun position, surface preparation), so they keep RunState&. BuildSiteRotation seems to need only the sun data, so it takes run.sun. I need to check its declaration and body to be sure nothing else is read. ZoneViewFactor, SolveZoneExchange and FindFaceBeyond are called from the glazed cavity tests with engine.run.solar, so those move to SolarState& too.

I considered keeping RunState overloads that forward to the narrow versions. That would leave two entry points to every routine, and nothing would stop new callers from keeping the wide coupling. A clean cut is simpler because the compiler finds every call site. I also considered going narrower, handing SolarNodeSourceList just the sources vector. But the other routines need the grid, the hooks and the reflection tables together, so SolarState is the natural unit. Routines that still get a RunState, such as ComputeSolarFluxesForStep, will now pass run.solar down to the narrowed helpers. Any other internal callers, such as the equation assembly reading SolarNodeSourceList or SolarNodePower, probably need the same edit and still need a look.

In the solar flux test, the fixture's Prepare passes engine.run.sun to BuildSiteRotation. TotalPower iterates SolarNodeSourceList(engine.run.solar). The direct calls to SolarNodePower, SetDiffuseReflection, FindTransparentEnd and SolarNodeSources switch to engine.run.solar. ComputeSolarFluxesForStep and PrepareSolarSurfaces keep engine.run. The glazed cavity test gets the parallel edits.

The tests should keep pinning behaviour, not shape. On an open horizontal face, each record's flux stays within a relative 1e-3 of the global value. The total power stays at global times 9. The corner node Node(0, 0, 1) gets a quarter share and the interior Node(1, 1, 1) a full one. An overcast step gives zero direct absorption and 0.7 of the diffuse. Glazing spreads each record's power as a quarter, a half and a quarter through its depth. FindTransparentEnd still returns {0, 0, 1}. The glazed cavity tests check that the exchange matches the reflected-power solve and that energy is conserved between the records and the node sources. Identical results there show the narrowing changed no behaviour.